When several inputs are joined into one output, the video breaks at the seams. The next input starts at the last written presentation time, not at the end of that frame, so its first picture lands on top of the previous one. Also, with B-frames the presentation times are forced to only grow, which puts pictures in the wrong order. Joined output should play gap-free, without overlap, in the right picture order.

In JoinSwitch the offset for the next input is the largest muxer Pts across the active output streams, scaled by each stream's time base. A Pts is the start of the last packet, not where it ends, so the next input begins exactly on the last frame of the previous one. With B-frames it is worse. WriteEncodedPacket runs KeepIncreasing on pts in join mode, which breaks reordered presentation times. WriteFrame also stores the last pts rather than the largest one. I want the muxer clock to keep the largest pts and an End value, the largest pts plus its packet duration. JoinSwitch then reads End instead of Pts. For that to hold, video packets without a duration get one tick, since the encoders here emit one picture per tick. In join mode only dts has to keep increasing. A pts is just lifted to its dts when it falls below it. A negative duration adds nothing, because negative durations are clamped.

Separately, DecodeAudio divides by frame->sample_rate. A frame that reports zero would fail that division, so I fall back to the decoder's sample_rate. A test should join two videos encoded with `-bf 2` and check four things. The frame count should be right and there should be no decode errors. Pts should go back somewhere in file order. Dts should strictly increase.